When a field file is processed, the settings dialog opens with whatever instrument family and kind of data were used last, even when the file's content shows clearly what it is. A user who forgets to change the family gets a failed or wrong run. The dialog should say which format it recognised in the file ("Formato reconocido: …"). When a family can read that file, the dialog should preselect that family and angles or coordinates. It should keep the user's choice when that choice reads the same files, and stay silent when nothing is recognised. Tests should pin this down.

Today `Procesar` builds `DialogoConfigProc` from the saved configuration and runs it straight away. The family combo and the angles/coordinates radios reflect only `TipoInstrumento` and the stored options. Nothing looks at `trabajo.nomfitxer`, even though the core already has `ReconoceFormato` to identify a file from its bytes. So the dialog cannot help a user who picked the wrong instrument.

The fix has two parts. `Procesar` reads the whole file, tries to recognise it, and calls `Reconoce` on the dialog before running it. A read `Error` is swallowed, because the run itself reports an unreadable file later. `Reconoce` shows the recognised-format text in a new plain-text label, "FormatoReconocido", hidden until then. It then changes the selection only when it is sure. The format must map to a known instrument type with a family index, and that family must have a reader for the recognised kind of data. If the family chosen now has the same `Angulos` and `Coordenadas` readers as the recognised one, it is kept. That matters for GDM files, which Trimble 3600 and 5600 both read. Forcing the first matching family would undo a choice that is perfectly valid. Afterwards `AplicaReglas` runs again so the dependent controls stay consistent.

The edge cases drive the test table. An import format with no instrument type shows the label but changes nothing. That is probably the ASCII nxyzc case, where a "Trimble 5600" dialog should stay at index 3 with coordinates unchecked. A GDM tag file with coordinate tags, opened from a "NIKON" dialog, should move to index 4 with Coordenadas checked. An angular GDM file opened as "Trimble 3600" keeps index 2 because the readers match. The Elta M5 case depends on whether `Familias()[5]` has a coordinate reader yet. If it has none, the dialog must leave the family at 4 and not check coordinates. The test therefore works out the expected index from `Familias()` rather than hard-coding it, so it keeps passing when that reader arrives.

The dialog test creates one dialog per case. It checks that the label starts hidden, runs `ReconoceFormato` on the bytes, and calls `Reconoce`. Then it compares the family index, the Coordenadas radio, and the exact label text, and checks that the label is now visible. This pins the "Formato reconocido: …" wording for the GDM, M5 and ASCII descriptions.

There is also an end-to-end test. It writes a GDM tag file into the test work folder, scripts the file picker to return it, and runs `Orden::kAbrirFicheroPuntos`. A scripted window callback captures the label text and the Coordenadas state, then rejects the dialog. This proves the recognition happens before the configuration dialog is shown, not only that `Reconoce` works in isolation. The test file needs the `familias.h` and `reconocimiento.h` includes for `Familias()` and `ReconoceFormato`.